When the central system refuses a StartTransaction and hands out no transactionId, the order for that charge stays in the order store unreported and unsettled. The upload keeps it, and it can hold back the later charges of the same connector. Today that lasts until a time limit runs out. What I want is a way to record, at the moment of refusal, that such an order is settled, so it is never reported. Transaction ids should also be carried as the signed 32-bit integers that OCPP uses, instead of unsigned values that get cast at every use.

The order store defines order steps 1 through 6 in OrderStep. Nothing marks a charge whose StartTransaction was refused without a transaction. Such an order keeps orderNum 0 and is never settled. The upload code currently caps how long a refused charge holds back its connector with kHoldBackLimit and refusedSince, which is a time-based workaround. I would rather settle the order explicitly. So I'm adding a step, Refused = 7, and documenting it in the header comment next to the other steps. The row is found by its row key only while it has no transactionId, and it is never reported. On the store side that becomes an UPDATE setting payFlag = 1 with orderNum NULL or 0 in the WHERE. That condition means a row that did get a transaction later is left untouched.

The gun code already wants to key its resend node by the order, not by a charge label. That needs one shared way to build an OrderKey from an OrderRecord, so I'm declaring key_of here next to OrderKey, and the upload and late-call code can match on it. At the same time, orderNum in OrderRecord, OrderRow, OrderKey and ExtraIdRow moves from uint32_t to int32_t. OCPP transactionIds are signed 32-bit values, and send_stop_transaction and close_order were casting back and forth. The reader gets a column_id helper, and the log formats switch from %u to %d.

OrderRecord is documented as being kept byte for byte. The switch from uint32_t to int32_t keeps the same size and position, so the layout should hold, though any other code that copies the raw bytes still needs a check. Tests should pin down three things. A Refused record settles only a row that has no transactionId. A negative transactionId survives a store round trip. key_of matches the key the upload builds for the same order.